The chart bitmap has no way to fill a polygon. It can plot dots, draw lines, circles with an optional fill, and text, but it cannot fill an arbitrary shape that may have holes. Filled outlines are needed, for example a disc whose projected image is not a circle, or shapes whose corners lie far off the picture at large chart scales. A polygon fill is wanted that covers exactly the pixels whose centres lie inside the shape, and that stays inside a drawing area.

At the moment the bitmap and its area wrapper have plotDot, drawLine, drawCircle and drawText, each with a public form and a private form that takes a clip. Drawing code elsewhere probably approximates filled shapes with these primitives or with circles, which does not work once a projection distorts a disc. I will add a fill in the same pattern: public methods on ChartBitmap and BitmapArea that pass bounds() or area_ to a private form taking a clip. The input is a list of rings of double corners, so corners far off the bitmap are still representable. I am choosing a scanline fill with an even-odd rule over triangulation or flood fill. Holes then come for free, and the work is bounded by the rows inside the clip. Each edge is bucketed by its first row after clamping to the clip, so corners near 1e15 cost nothing extra.

The edge rule matters: the centre of a pixel counts as inside when the polygon lies to its right or below it. I get this by using ceil on both row and column and treating the ranges as half-open, so two polygons that share an edge cover each pixel once. I skip horizontal edges and edges with a non-finite coordinate. When computing the crossing I interpolate from the nearer end, so long edges keep their precision. Tests should cover squares lying on pixel centres and between them, both winding directions, a hole, a shape too thin to hold any centre, far corners, a polygon wholly outside, a NaN corner, area clipping, and the shared-edge partition.